Test-mode commands report their outcome as a bare integer, 0 for success and 1 for failure, following the link's own convention. That convention is undocumented and easy to invert at call sites. The link is moving to a named result for its commands. The test-mode layer should report outcomes the same way, so every caller checks success by name instead of against zero.

Today every TestModeLink command returns an int: EnterTuning, SelectTestChannel, SetTestSignalling, SetWide, ReadTestData, SetTransmit and SendCodeEnter. Only a header comment says that 0 means success and 1 means failure, "as the link's own do". The link underneath now returns LinkResult, with Done and Failed. Callers such as RadioSession::Connect and RadioInformationQuery are being switched to compare against LinkResult::Done. If test mode kept ints, its commands would need to convert at every boundary, and the comment explaining the numbers would keep a convention alive that the rest of the code is dropping. So I change each declaration to return LinkResult and remove that comment, since the type now states the meaning.

Callers have to follow. TestModeEntry::TryToEnter and ReadTestChannels should compare against LinkResult::Done. In TestModePanelModel, Exchange needs to take a std::function returning LinkResult. ReadAdjustments and the readAndSelect lambda in StartTuning must return LinkResult::Failed or Done instead of 1 and 0, or the lambda's deduced type will clash with SendCodeEnter's. The bodies in the implementation file probably just forward the link's result, but they still need a look. Tests should pin down that a NAK on an unset test channel still counts as Done when acceptNak is set, and that every failure path maps to Failed.